When the installation log cannot be created, the run fails with only "Cannot create installation log". The run's log does not say which path was tried or why the system refused it. That makes such failures hard to diagnose. The message should carry the quoted log path and the system's error text as its reason.

In run_logged_process, the Windows side creates the log through CreateFileW with an inheritable handle. If the handle comes back invalid, it throws Error with the bare message and drops everything the operating system knew about the failure. I want the user-facing message to stay exactly as it is. The detail belongs in the Error's second argument, the reason that ends up in the run's log. That reason is the quoted log path followed by the text of last_system_error(). I read that error inside the throw expression, in an unspecified order relative to building the quoted path, so something else can overwrite the thread's last error first. Building the reason string may allocate, so it is safer to read the error code first.

The POSIX counterpart, which opens the log with sys::open, needs the same treatment so both platforms report alike. Other places that throw "Cannot read input file" or the SHA-256 failure without a reason should probably get reasons in the same style. A test should pin down that the reason starts with the quoted path followed by ": ", while the message text stays unchanged.